The layout engine repeats the same list of node kinds (root, custom, scrollReader, formRow, tableCell) in three places: the cached measure path, the uncached measure, and placement. These kinds all pass their single held node through unchanged. It is offered the proposal they got and placed in their own frame. Because the list is copied, adding a new pass-through kind means updating every switch by hand, and missing one makes that kind measure and place inconsistently. I want the set defined once, shared by the layout files, with measurement and placement behaving exactly as they do today.

Right now the same five kinds appear in three switches. In `measure`, when a node has children, they sit among the cases that hand the proposal straight to the first child. That group also includes offset, background and overlay. In `measureUncached` they return an empty `Size` when there are no children and otherwise measure `children[0]` with the proposal. In `placeAnew` they place every child at the node's frame, centered, with `ProposedSize::of(frame.size())`. The behavior is fine. The problem is only that the membership is written out three times and can drift.

I'll add a constexpr predicate, `laysOutWhatItHolds`, to the shared `layout` helper namespace next to `finite`. Each site checks it before its switch and returns early. A `default` branch doesn't fit because the switches have other specific cases and possibly a fallthrough. Merging the kinds into one enum category would be more invasive. In `measure` the early return has to stay inside the non-empty-children block so it matches the old case grouping. Offset, background and overlay keep their own cases, because they share only the measuring path and not the placement.

The subtle part is `placeAnew`. The old case broke out of the switch, and code after the switch probably does more than restore `_clip`. I have to check what follows the switch, because if there's bookkeeping beyond `_clip = outerClip`, returning early skips it. The early return restores `_clip` itself, since the clip-shape intersection was already applied to `_clip` before the branch. The switch probably no longer lists these kinds, so I'll confirm the compiler doesn't warn about unhandled enum values. Tests should pin down that each of the five kinds measures as its child does, that a childless one reports a zero size, that its child is placed in the node's own frame, and that clipping for siblings placed after it is unchanged.